The fragment-join tests repeat the same scaffolding in several places. Each format's join wrapper (PNG, JPEG, ZIP, MP3 here, and MP4 in its own test file) builds a memory device and carve input by hand. Two files each keep their own copy of the split-image struct, the code that lays a file out in two pieces around a gap, and the code that reassembles the joined pieces. These copies can drift apart, and each new format would add another. I want one shared set of test helpers used by both files, with every existing test behaving exactly as it does now.

Right now this file defines its own `split_image` struct, holding the image and two `file_piece`s. Its `split` places the file at cluster 4 and cuts it after `first_clusters` clusters. The remainder goes after `gap_clusters` clusters of filler, inside pseudo-random noise seeded with 99, and the gap is zero-filled when the gap kind is `zeros`. The file also has an `assembled` that concatenates the two joined pieces. Then there are four wrappers, `join`, `join_jpeg`, `join_zip` and `join_mp3`, which differ only in the `join_*` function they call and in the parameter struct. The MP4 test file carries near-identical copies of the struct, the layout code, `assembled` and its own `join`.

The duplication is the whole problem. Every wrapper repeats three lines: build a `memory_device`, build a `carve_input` with no progress sink, and call the joiner with `image.size() - start` as the length. I plan to put these pieces in a shared test header. It will hold `split_image`, a `lay_in_two` that takes the file, the cut in bytes, the gap in clusters, whether the gap is zeros, and the cluster size, plus `assembled` and a `join_in` that takes the joiner as its first argument. Passing the joiner as a parameter is the natural shape because the four wrappers differ only in that call. The parameter struct still comes from each caller, which matters for MP3: it passes `start` as the middle field where the others pass 0, and I must keep that exactly as it is.

`lay_in_two` takes a byte cut, not a cluster count, because the MP4 split computes its cut from the `mdat` box position and a fraction, then rounds it down to a cluster. Here the cut is simply `first_clusters * cluster`. So a byte cut covers both callers. The MP4 `other_video` gap is specific to that file, so it stays local: after laying out the image it copies the other file into the gap starting at `s.first.offset + cut`. That does not apply to its noise and zero cases, which the helper handles.

There is one edge case to watch. This file rounds the image end down to a whole cluster, computed as (second_at + remainder + 3 clusters) / cluster * cluster. The MP4 version did not round, and simply used second_at + remainder + 3 clusters. Whatever the helper does, the tail after the file must keep some noise and must never cut off the second piece. Rounding down loses less than one cluster, so at least two clusters of trailing noise remain either way. The first piece must stay at 4 clusters and the noise seed must stay 99, so the images match what the tests were written against.

I'm leaving `split_jpeg` and the other format-specific layouts alone, along with `without_lame_tag` and `decodes_intact`. Only the generic two-piece layout and the join wrappers move. I'll add the include of the new header to both test files. I'll use `using` declarations for `split_image` and `assembled` so that existing call sites compile unchanged.

For verification, the existing suites should pass with no expectation edited, since the refactor is meant to preserve behaviour. If I add anything, it would be a small check that `lay_in_two` puts the first piece at 4 clusters with the cut as its size and the second after the gap with the remainder. It would also check that `assembled` on those pieces gives back the original file and that a zeros gap really is all zero.